When the connected controller is the two-channel model, the connect window gives no warning when the loaded programming drives the third or fourth output, which that model lacks. The user can send settings that partly cannot take effect and never learn this. The window should state this beside the verify result. It must still show the existing explanation for why no differences are available, and both messages must be able to appear together.

Today the window has one label, lblNoDifferences. knowController fills it with the reason the controller's settings are unknown, and shows it only when there is no memory image and the reason is non-empty. It sits in a short strip below the verify result, vertically centred. I also need to show a model note, which depends on the model and the document and not on the last read. If the label only ever held the last text written to it, one message would hide the other.

So I am keeping two pieces of state, m_unknownBecause and m_modelNote. A single showNotes routine joins the non-empty ones with a newline and hides the label when both are empty. knowController clears the reason whenever a memory image is known. showModelRows computes the note from ModelFit::missingOnMX2Note(m_doc) only when the model is not four-channel, and it redraws only if the note changed, because that routine runs on every status poll.

Renaming the label to lblNotes means the header, the Form_Load list of widgets hidden at start, and the test that reads the label by name all have to change. The label needs more room: it becomes taller and narrower so it stays clear of the Differences button, it is top-aligned, and the window grows. I am shortening the "no backup" wording so it fits. The test should check that both notes appear, joined with " / ", and that the reason disappears once a read succeeds.